The audio-path test that checks processBlock flushes denormals and restores the floating-point control register only builds on x86. It includes xmmintrin.h and pokes MXCSR bits by hand. The project's denormal guard also covers aarch64, so this test should run there too. On CPUs with no guard it should skip rather than fail to compile.

Right now the test reads MXCSR with _mm_getcsr and tries two starting states, one with the FTZ|DAZ bits (0x8040) cleared and one with them set. It runs processBlock from each and expects the register to come back unchanged, then puts the original value back. That hardcodes x86 intrinsics and bit values. The DenormalGuard header already knows the right register and flags for each architecture, with FPCR FZ on aarch64, so I'd rather drive the test through it. I'm giving the guard a static state() that reads the register in each branch and returns 0 where there is none. Tests can then compare before and after without knowing the layout.

In the test I skip when DenormalGuard::works is false, because 0 against 0 would prove nothing. I run processBlock once in the thread's default state and expect state() to be unchanged. Then I construct a guard to act as a host that already flushes. I assert the state really moved, or the second check would be empty, and run processBlock again expecting the flushing state to survive. The Simd test should also pin state() back to its earlier value after nested guards.